The status page shows the UPS state only as pictures and a message line. Users cannot see the battery charge, the remaining runtime, the load or which UPS model they have, even when the UPS reports these. The page should show those values in a small group under the picture, and only the ones the UPS actually gives. Screen readers should read each value the same way it is displayed. When the UPS gives none of them, is silent, or is on a serial link, the group should not appear at all, so no empty or stale figures are ever shown.

Today the status page only turns the engine's state into pictures, a message, an alarm and a protection line. The existing tests in TestStatusPage cover visibility, timers and the mains flow animation. Nothing on the page carries the numbers the UPS can report. I want a framed row of four labels under the scene: charge, runtime, load and model. Each label is filled from the reported value, and its text and accessible name are set together. A label is hidden when its text is empty, and the whole group is visible only when at least one label is.

I would rather hide missing values than show a placeholder such as a dash. A placeholder claims the field exists for this UPS. It also leaves a screen reader announcing empty items, and it makes the row wider for no reason. Hiding keeps the group honest and lets it vanish cleanly. The formatting has to be fixed so that the test and the UI agree. A charge of 87 shows as "Charge 87 %". A runtime of 1380 seconds shows as "Runtime about 23 min". A load of 23 shows as "Load 23 %". Maker and model are joined as "EATON Ellipse PRO 650". Percentages are rounded, which matters once fractional charges appear.

The edge cases drive the data rows. With everything set on battery, all four labels appear. With only charge, just that label appears, at 100 %. With no values, the group is hidden. input.voltage alone is a value the UPS gives but the group does not show, so the group must still stay hidden. That catches a check of "any value present" used where "any shown value present" is meant. A silent UPS must show nothing, even though the simulated values are still set, because those values are probably stale. The serial link is selected by setting ComboPort to 1 instead of a UPS state. It also has to show nothing, presumably because that link does not supply these readings; I still need to confirm this in the engine.

The test builds an EngineFixture, sets the values on the simulated halvic, and either sets the parsed UPS state or switches the port. It then creates and shows the page, starts and ticks once, and finds the group by its object name. The page must be shown, or isVisible is always false. For each label it records "name=text" when the label is visible and checks that the accessible name equals the text. It compares the list with the expected one and checks that the group's visibility matches whether that list is non-empty.